In QLNLoopbackGateway, a few statements run far past the usual line width. One is the header-writing loop in SerializeHead, which packs the loop and its long append chain onto one line. That makes them hard to read and review. They should be wrapped to fit, with no change in behavior.

SerializeHead builds the reply head. It writes the status line, then every entry of reply.headers as name, colon-space, value and CRLF. Then it adds Content-Length from reply.body.size() and a keep-alive or close Connection line. The header loop puts the for statement and the whole append chain on a single overlong line. In Push, the iovec setup for the unsent part of out has the same problem. The fix is purely about layout. I'll move the loop body onto its own indented line and split the iovec initializer after its first field, so the second field lines up under it. I'll leave out braces and helper extraction, since either would go beyond a width cleanup.

Nothing about behavior should move. Header order, byte layout, the reserve call and the iovec pointer and length all stay as they are. Other long lines in the project probably deserve the same treatment, and those still need a look. The existing serialization and send tests should pass unchanged. Any test that checks the exact bytes of a serialized head with several headers pins this down well.